When an embedded Type 1 font program's glyph advances disagree with the font dictionary's Widths, the font cannot be repaired in place. Today only other program formats can have their advances brought in line. For Type 1, the named glyphs' advances should be set to the given values, and every other glyph should keep its width. The result must still open as a font, and the clear-text, encrypted and trailing section lengths must be reported so the stream's Length entries stay right. Input that is not a Type 1 program, or is truncated, must be rejected cleanly and never corrupted.

Today FontProgram can open a Type 1 program and report its glyphs' advances by name, but nothing can rewrite them. The widths repair used for other formats therefore has nothing to call for FontFile streams. In a Type 1 program the advance sits inside each glyph's charstring. It is the width operand of the hsbw (or sbw) that opens the charstring, behind two layers of encryption: eexec over the private part with key 55665, and charstring encryption with key 4330. The encrypted part may also be written in hex. So the module has to decrypt, find each named glyph's charstring, replace the width operand while leaving the side bearing alone, re-encode the number in the charstring number format, re-encrypt, and put the result back together.

I keep the clear-text header byte for byte rather than re-serialising it, since only the charstrings change. The new program is reported with its three section lengths, because Length1, Length2 and Length3 must be updated to match. The clear and tail lengths should be unchanged, and only the encrypted length may move, because a width can grow from a one-byte to a two-byte number. When nothing can be done, the function returns nullopt rather than the input unchanged. That covers input that is not a Type 1 program, names that match no glyph, and charstrings whose first operator is not hsbw or sbw. Callers can then tell that no repair happened.

The test needs an installed URW Type 1 font and is skipped without one. It pins several things: the three lengths sum to the data size, both before and after the change. Glyph A becomes 700 and quoteright becomes -5, a negative value that is still one byte. B stays at 667, and the program reopens. Garbage input and an unknown glyph name both give nothing back. It also cuts the program at many offsets. Each result is either nullopt or has a clear-text prefix identical to the original's, which checks that truncated input never makes the code read past the end or mangle the header.